The plot renderer's tests leave three things unchecked. Nothing confirms that data curves are drawn with the curve line width while the frame and the legend's line samples use the plot line width. If the two widths were swapped or merged, every test would still pass. The colour bar's outline is never checked either: its sides, top and bottom, and the clear gap between it and the panel. Spectrogram cells are only checked at their left and right edges, not their top and bottom energy edges. I want tests that pin down all three so a rendering regression shows up.

Today the render tests check line styles, colour bar colours, ticks and labels, and the horizontal extent of spectrogram cells. Nothing measures how thick a stroke is. Nothing tells the curve width apart from the plot (frame) width. The engine has two separate setters, setCurveLineWidth and setPlotLineWidth. A mistake that routes one width into the wrong pen, or uses one width for everything, would go unnoticed. The same gap exists for the colour bar border and for the vertical edges of spectrogram cells, which only get an indirect check through their colour.

For pen widths I want a measurement, not just a check that ink is there. A small helper can walk one pixel column over a short range and count the non-white pixels. That gives a horizontal line's thickness in pixels. I draw a flat curve at y = 5 across a 0–10 range, turn on the legend with location 1, and draw the frame. Then I measure three things: the curve at the data point (5, 5) within six pixels either side, the legend sample at a.x0 + 25 between a.y0 + 4 and a.y0 + 20, and the top frame edge at the panel's middle column. The cases {1, 3}, {3, 1} and {2, 2} matter. The first two use unequal widths in both orders, so a swap fails one of them. The equal case guards against a fix that only works when the widths differ. A SCOPED_TRACE naming both widths makes a failure easy to read. One thing I still need to look at is the legend layout for location 1. The sample's horizontal stroke should cross column a.x0 + 25 inside that vertical window, and no legend text should land in the same column.

For the colour bar, the bar sits 20 pixels right of the panel and is 18 wide. That gives the left and right edges as bx and bR. I check for black near both at the panel's vertical middle and for black near the top and bottom at the bar's middle column. I also check for white around bx - 3, so the outline is its own box and not merged with the panel frame. The existing label check stays as it is.

For spectrogram cells, the vertical axis spans three decades on a log scale. So the pixel row for an energy v is a.y0 + a.h - log10(v) * a.h / 3. At the cell's horizontal centre, a.x0 + 15 * a.w / 100, I check that white lies within a pixel of the edges at 10 and at 100. Then I check that the pixel two rows inside the cell is coloured. Image y grows downward, so the inside is above the edge at 10 (offset -2) and below the edge at 100 (offset +2). Getting that sign wrong would make the test assert the opposite of what it means.

These are tests only. If any of them fails against the current renderer, the fix belongs in the drawing code, not in loosened tolerances. The one-pixel anyNear tolerance and the exact thickness counts are deliberate, so that off-by-one placement and wrong widths both get caught.